Building the test suite with GCC emits "suggest explicit braces to avoid ambiguous else" warnings wherever a googletest assertion is the lone, unbraced body of an if. The build should be warning-free, so real new warnings stand out, without changing what any test checks.

In the printer setup test, the check that a PDF file is the chosen printer only applies when QPrinterInfo::availablePrinterNames() is empty. It is written as a bare if with EXPECT_TRUE(dialog.PdfChosen()) as its body. EXPECT_* macros probably expand to a statement that carries its own if/else, so GCC sees an else that could bind to either if and warns about it. The test logic is fine; the warning comes only from the form. The same pattern shows up elsewhere, for example in the wall edit, wall dimension and repaint feedback tests, including ifs nested inside for loops, so I brace each of those too.

I could turn the warning off with a pragma or a compiler flag, but that would also hide real dangling-else mistakes. I could instead fold the condition into the assertion, for example by checking that the printer list is non-empty or the PDF file is chosen. That would muddy the failure message and the intent. Braces keep every test's meaning and output exactly as they are. The assertion still runs only when no printer is installed.

No new test is needed. What matters is that the suite still passes and the build with warnings enabled is clean.